When the device manager closes with OK and the device list cannot be written, the failure goes unnoticed. The user thinks the renames and deletions are saved, and scripted runs report success. The failure should reach the window's status text and the command-line exit status.

Right now Session::deviceManagerAccepted applies the manager's edits, calls saveDeviceList, and discards its std::error_code. Afterwards it reselects the current unit and, if units are online, issues command 401, or shows the unit instead while gathering. So a busy lock, an unreadable file, or a failed atomic write just disappears. I want the function to return that error code. It should not stop early on a failure, because the edits are already applied in memory. The selector still needs refilling and the current unit still needs selecting, so I keep the rest of the flow and return the saved result from both exit points.

Callers then need to act on it. The main window's QDialog::accepted connection has to become a lambda that puts the message in the status bar. The devices runner should fail with the file exit status. The store side should probably stop writing over a file it could not read. A test should pin down that a failed save still reselects the unit and still returns the error.